The double-precision state-variable filter keeps its own copy of the filter state, the coefficients and their per-sample glide, and computes its cutoff and damping coefficients with private helpers. That maths exists in more than one place and can drift apart. The filter should share a single definition of its state, coefficients and coefficient formulas while producing the same output as it does today.

Right now CStateVariable holds low, band, high, notch and peak, plus freq, damp, freqStep and dampStep, as plain members that start at zero. The source file computes coefficients with its own branch-free minimum and maximum, frequencyCoefficient, dampingCoefficient and resonanceOf, and picks the response with a local selected template. Lane copies every field by hand and has to be written back field by field. Any fix to the recursion or the bounds has to be made in each copy. I will make the class derive from the shared Kernel<double>, which owns the state, the coefficients in force and their steps. The coefficient helpers come from the shared coefficients code, and kResonanceFloor becomes an alias of coefficients::kResonanceFloor, so existing users of CStateVariable::kResonanceFloor keep compiling.

Lane then holds a Kernel<double> copied from the filter instead of nine loose doubles. The constructor value-initialises Kernel{} so the state still starts at zero. dampTarget, freqTarget, cutoffHz and resonance stay on the class. Any code that reads the old member names, such as clearState or the write-back from Lane, needs a look so it matches the base's names. Tests should check that each response type gives the same samples as before for fixed input and modulation, that the resonance floor keeps its value, and that NaN or out-of-range resonance is still clamped.